When an update-list load fails early, for example because the configured protocol is not supported, the installer still reports the refusal reason left over from an earlier load. Each load attempt should start from a clean refusal state so callers see only the current attempt's outcome.

LoadUpdateList clears m_entries and m_listDigest right at the top, but resets m_listRefusal only further down, after the IsSupportedProtocol check and whatever runs before the signature step. Any early return before that point, such as the "falsches Protokoll" path, leaves m_listRefusal at whatever an earlier call set, for instance ListRefusal::Signature. Callers that inspect the refusal after a false return get a stale reason. The simplest fix is to reset m_listRefusal to ListRefusal::None together with the other clears at the very start, and drop the later reset. I prefer that to setting it separately in each early-return branch, because any branch added later would otherwise need the same care. The signature assignment below still overwrites it when m_publicKey is set, so that path keeps its behaviour.

m_listSigned and m_listTimestamp are also reset only after the early exits. I need to check whether callers read them after a failed load, and if so, move those resets up too. A test should first trigger a refusal, then switch to an unsupported protocol and reload. It should confirm that the call returns false and that the refusal reads ListRefusal::None.